The runner is missing an end-to-end check of how a game uses the player's own settings. A game should start in secure mode when the player's saved preference says so, and refuse file saves in that case with a clear message. Registry values a game writes should persist from one run to the next, stored under that game's id. Arguments given after "--" on the command line should reach the game as its parameters. Each of these touches loading, the stored preferences and the game's functions, so it can break quietly. One test should pin all three down.

Today the runner tests cover preparation, data files, the temporary directory, messages and room transitions. None of them runs a game against the player's store. I want one test that runs the same game file twice. Before the first run the secure-mode preference is set on, before the second it is set off. The command line stays the same both times: headless, one step, and the game arguments "--level" and "3". Its secure_mode field is probably left unset, so the preference decides. The game prints secure_mode, parameter_count() and parameter_string(1). It then increments a registry real named "runs" and prints it. In secure mode it also tries game_save.

I must not touch the real user's configuration. So the test points XDG_CONFIG_HOME at a folder inside the test folder. The user registry is probably held open once per process, so I close it before the runs so it reopens under the new location. I close it again at the end and unset the variable, so later tests start clean. Stdout is captured across both runs and compared as one string.

The expected output is "1 2--level\n1\n0 2--level\n2\n". This shows that only the arguments after "--" count as parameters, and that the count of 2 stays stable across runs. It also shows that secure mode follows the preference at each start rather than being fixed for the process, and that "runs" survives from the first Runner to the second. The refused save must put "In secure mode you cannot save game to file saves/one.sav" into the messages. Finally I read "runs" back from the store under current_user at "Software\\Quillon\\4321", which confirms the game id 4321 set on the game file names the key. The test needs the headers for the preference setter and the registry store.